The main window does far more than show things. It runs the program's clock timer and arms it for each new second. On Linux it watches for the system clock being set. It hooks a minute watch onto the status bar. It reads and writes the scheme list and finds the help file. It also carries a set of callbacks for opening dialogs.

The status bar runs a second timer of its own, set a few milliseconds after the main one so the two tick in order. This makes the window hard to test and fragile to change.

The window should only show the time the program's clock hands it. Timing, scheme storage and dialog opening should belong to the program. The behaviour the user sees should stay the same.

Today fClock owns a precise QTimer. It fires 10 ms after the clock is enabled, and each Clock_Timer tick re-arms it with ClockTick::MsecsToNextSecond. On Linux a CLOCK_REALTIME timerfd armed with TFD_TIMER_CANCEL_ON_SET wakes WallClockStepped when the wall clock moves. MinuteWatch_Timer hangs off the status bar's timeShown signal, so rows still get their bills while the clock is off. MainStatusBar has its own QTimer that fires kAfterTheClockMs, which is 4 ms, behind the main clock's wake so the main tick comes first. The constructor's initialise() loads the schemes through SchemeStorePrompts and looks up the help file. closeEvent saves the schemes and commits them. The toolbar's dialog commands reach Program through the Openers struct and the Show* overrides.

The trouble is the coupling. Two wakes per second are tuned against each other by a fixed offset. The minute watch only works because the status bar happens to emit each time it shows the time. None of the window can be built without live timers and a file descriptor. Loading schemes inside the window's constructor also means a box about a bad entry appears while the window is being built. Program's new comment wants it read while the splash is topmost, so the box belongs to the splash.

So I move the clock out. Program builds a TimingClock from the WallClock and ModClock after loading the schemes, then hands it to fClock. The window connects to secondChanged. showSecond puts the wall time in the status bar and, only while the clock is enabled, sets the caption from the tick's Caption. ClockEnabled and SetClockEnabled simply forward. MainStatusBar becomes passive: showTime takes a QDateTime, and the constructor seeds it once with the wall clock's now so panel 7 is never blank. The step detection and the minute refresh while the clock is off must now live in the timing object. I need to check that they really do before deleting them here. I could have kept the Openers struct and only moved the timer, but ToolbarCommands can signal Program directly. That removes the five Show* passthroughs and lets the help viewer find its own file.

Closing order matters. m_settings.Save puts the view settings in the store first. Then the clock is disabled so no tick arrives during teardown. Then unloading is emitted, and Program's saveSchemes writes the scheme list and commits. The settings and the scheme list therefore still reach the file in one replacement. The destructor no longer has a notifier or descriptor to close; it only removes the event filter.

Several other pieces have to change with this. In the header, the timer, tick, Openers and helpFile members go, a Moment forward declaration arrives, and Clock() returns the timing object. CommandHost still declares the Show* functions, and it and its other implementers need a look. MainStatusBar drops its timer, its WallClock reference and its timeShown signal. Program gains saveSchemes and connectCommands. Existing tests that call Clock_Timer, poke Clock()->isActive() or set openers will need rewriting against the new seams.

Tests should check several things. A secondChanged emission updates the status bar's time panel whether or not the clock is enabled. The caption changes only when it is enabled. SetClockEnabled toggles the timing object's state. Closing saves the view settings before unloading fires, fires unloading once, and leaves a single commit holding both settings and schemes. A scheme-load prompt appears before the main window exists.